The Web3D export enforces its opacity range only in the dialog. CheckWeb3DOptions, which the remote command path also relies on, rejects only non-finite factors, so values like -1 or 2147483647 get through. Every export should refuse an opacity outside the dialog's range with the same kBadOpacity message, whether it comes from the dialog or from the remote command. The page's ray marcher handles no other values.

Right now Web3DDialogModel::Export parses the field with ReadFloat and checks `opacity < 0.0f || opacity > 2.0f` itself. The shared CheckWeb3DOptions only tests `std::isfinite`. Any other caller that fills Web3DOptions directly, probably the remote output command, can therefore pass a negative or huge factor. I'll move the range into CheckWeb3DOptions as `!(f >= kWeb3DMinOpacity && f <= kWeb3DMaxOpacity)`. The negated form also rejects NaN, and infinity falls outside the bounds, so the isfinite test is no longer needed. Export then keeps only the parse failure and lets the shared check, which it already runs on the candidate options, apply the range. The remote command has to call CheckWeb3DOptions before it announces the export, so a refused value writes nothing.

The test should drive CheckWeb3DOptions directly with -1, just above 2, large values such as 2147483647 and 4294967295, NaN and infinity, all expecting kBadOpacity. The boundaries 0 and 2, and 1.4 in between, should pass. The same bad values entered as text through Export should also be refused, and a valid "2" should export and store exactly 2.0f.